Perl tags miss a good share of definitions. Only package statements and subs at the top brace level are found. So subs inside a `package Foo { ... }` block, a BEGIN block or any other block are lost. The block form of package is never tagged, and `package Foo 1.2;` gets a name that carries the version. A sub whose prototype holds a semicolon, such as `sub f($;$) {`, is dropped. `Foo::bar` is tagged only by its qualified name, so a method call `$obj->bar` cannot jump to it. These forms are common in modern Perl and should all be tagged.

Today perl_tags walks the tokenizer's single line of statements. Each one ends at ';', '{' or '}', and the loop tracks a brace depth, calling perl_statement only when that depth is 0. perl_statement tags "package " only when the terminator is ';', and it takes everything after the keyword, trimmed on the right, as the name. It tags "sub " only when the terminator is '{'. Any of these at depth 1 or deeper is ignored, and that rules out the whole body of a block-form package. The package branch cannot see "package Foo {" at all, because its terminator is '{'. With a version number the name comes out as "Foo 1.2".

I want to drop the depth counter altogether rather than refine it. Perl lets subs and packages be declared inside any block, and tracking which braces are "definition-bearing" would mean guessing at control structures. A statement that starts with "package " or "sub " is a definition wherever it sits. So perl_statement runs for every statement. I put a cheap first-character check in front of the strncmp, since this now runs on every statement rather than just the top-level ones.

For packages I accept any terminator except '}'. That covers both "package Foo;" and "package Foo {". I skip leading blanks after the keyword and cut the name at the next blank, which discards a version. The name must then begin with a letter, '_' or ':'. That rejects an empty name and stray text. The last-component tag stays as it is.

For subs the same name-start test guards perl_sub, so "sub $x" or a bare "sub " with nothing usable after it yields nothing. For a qualified name, perl_sub already writes the qualified tag. I also want a plain tag on the part after the last ':' when that part is not empty, so that a method-call lookup lands on it.

The prototype case is the subtle one. The tokenizer ends a statement at every ';', so "sub f($;$) {" reaches perl_statement as "sub f($" with terminator ';', and a declaration "sub f($;$);" looks exactly the same. To tell them apart I pass in the text after the terminator. That is p + 1, and it is still intact because only the current terminator has been zeroed. If the statement has a '(' with no ')', I scan the rest for the ')' that closes it, counting nested parentheses. Then I skip any attributes up to the first '{', ';' or '}': a '{' means a definition, anything else or running off the end means none. A prototype with several semicolons still works, because the depth scan simply passes over them. The fragments that follow, such as "$", never start with "sub ", so they are harmless.

Tests should pin down several things. Subs inside a block-form package and inside a BEGIN block must be tagged. "package Foo {" and "package Foo::Bar 1.2;" must give both Foo::Bar and Bar with no version. "sub f($;$) {" must be tagged, while "sub f($;$);" must not. "sub Foo::bar {" must produce both the qualified tag and "bar". "sub $x" and "package;" must produce nothing. Line numbers for subs with split prototypes should be checked too, since perl_line is taken at the first fragment. A block-form package now closes with a '}' but is not popped, so later top-level code is still tagged as before, and that is worth a regression check.